On Linux a serial port is named by its device path, such as /dev/ttyUSB0. When a segment program is saved, the proposed file name puts the port in as it is, so the slashes turn the name into folders that usually don't exist. Saving then fails or lands somewhere unexpected. The proposed name should stay a single file name in the chosen folder while still showing which port it came from, for example "dev_ttyUSB0" or "dev_pts_5". Plain names like COM6 or ttyUSB0 should be unchanged. While here, the segment file tests should check the exact error and validation messages.

Today ProposedSegmentFileName builds the name from the time formatted as "yyyy-MM-dd HH-mm", then a space, Device.COMPort, another space, DeviceTypeName(Device.DevType) and TextFileExtension. For a Windows port like COM6 that gives "2025-06-13 14-05 COM6 MFC-B.txt", which is fine. For a port stored as /dev/ttyUSB0 the result has path separators in the middle. Once the save dialog joins it to a folder, the text before the last slash is read as directories. The cause is that the port string goes into the name without any change.

I want to keep the port readable and distinct, so I'll clean it rather than shorten it. Taking only the last path component (what QFileInfo::fileName would give) is tempting, but /dev/pts/5 would become just "5", which says nothing about the port. Replacing every slash with an underscore keeps everything, but the leading slash would give "_dev_ttyUSB0" with an odd leading underscore. So I'll drop one leading slash, then replace every remaining slash with an underscore. /dev/ttyUSB0 becomes dev_ttyUSB0, /dev/pts/5 becomes dev_pts_5, and ttyUSB0 or COM6 pass through unchanged. A short comment in the function will explain why, since the reason isn't obvious from the code.

Edge cases: a port without any slash must come out exactly as before, so the existing COM6 expectation still holds. Nested paths need every separator replaced, not just the first. Only the proposed name changes. SaveSegmentProgram still takes whatever file name it is given, so a user can still type a path on purpose.

For tests, I'll extend the proposed-name test with a pump device and a small table: /dev/ttyUSB0 to dev_ttyUSB0, ttyUSB0 to itself, and /dev/pts/5 to dev_pts_5. Each is checked against the full expected name for the morning time already used there. In the save test I'll set the device's port to /dev/ttyUSB0 before building the proposed name. The round trip then proves that such a name really saves as one file in the test folder with the CRLF content and a single .txt extension.

I'll also tighten the message checks that only used startsWith. The unwritable-path case should produce exactly one message, "Cannot create file" with the full path including the appended .txt, followed by "No such file or directory". The missing-file load should report "Cannot open file" with the quoted path and the same reason. The invalid-program load should log "Invalid segment program" to the window and leave only "Invalid setpoint format" from validation, instead of just checking that some message exists. Exact messages will catch any future change to the wording or to which path is reported.